The helper that builds the "Disconnecting…" closing page takes an integer margin, where -1 quietly means "leave the layout defaults" and any other value sets both the margins and a zero spacing. Only two values are ever passed, -1 and 0, so the parameter is a hidden two-way choice behind a magic number. Callers should instead state plainly whether the label fills the page edge to edge or sits within the usual layout margins. The resulting pages must look exactly as they do now.

Today CreateClosingPage builds its own QVBoxLayout and then branches on labelMargin. A non-negative value sets all four contents margins to it and the spacing to zero. A negative value leaves the margins alone and writes the layout's existing spacing back to it. The two forms' CreatePages methods call it with -1 for TabItem2 and with 0 for TabItem3. A flush column with zero margins and zero spacing is what the ColumnOf helper already builds, but ColumnOf has its own optional margin parameter that nobody uses except to get zero.

Nobody needs a margin other than zero, so I'm replacing the int with a bool flush. When flush is set, the page gets ColumnOf(FClosingPage). Otherwise it gets a plain QVBoxLayout, which keeps the defaults, since assigning spacing to itself was a no-op anyway. That lets me drop ColumnOf's margin argument and hard-code zero. I also need to check that no remaining ColumnOf caller passes a margin. In CreateFrame, the single-element initializer_list loop that installs the event filter on TitleLabel collapses to a direct call. I considered keeping the int and naming constants for it. A bool matches the only two layouts actually used, and it removes the -1 sentinel.

The header declaration and comment have to change to describe flush. Both call sites change: -1 becomes false and 0 becomes true. A test should check that the TabItem3 page's layout has zero margins and zero spacing. It should also check that the TabItem2 page's layout keeps the style's default margins and spacing. In both cases the label must still be found by its name.